After a method reads variables, running their post-read actions means looking up each variable's record. That lookup can pull current values on demand and keep computed records, although the action lists do not depend on current values. The lookup should do neither.

Today RunPostReadActions walks the names read. It skips kResponseCode and names already in `done`, and asks `runner.link().descriptions().VariableRecord(name)` for each remaining record, then looks at `state().post_read`. That lookup goes through the session's kernel. When the record is evaluated, the kernel probably calls `Want` for any current value the description touches, which asks the ValueSource to read it, and it keeps the computed record on its shelves. Neither is wanted here. The action lists do not follow current values, so a read triggered for them is wasted traffic, and a record kept from this pass could be mistaken for one computed from real values.

Rather than adding a separate lookup path, I use the kernel's new Quiet guard, scoped tightly around the VariableRecord call only. While a guard lives, `Want` does nothing, and the guard's comment says records computed then are not kept. I still need to check that the keeping side honours `quiet_`. The guard counts, so nested guards are fine. A test should pin down that running post-read actions causes no extra reads from the source, and that it leaves no new kept records.